The report library's source files put the opening brace of function bodies on the same line as the signature. Empty constructor bodies are written as `{}` right after the initializer list. This clashes with the brace style used elsewhere, where function bodies open on their own line. The mismatch makes the code inconsistent and adds noise to diffs whenever someone's formatter touches these files. The text element, chart, rich text, shape and band sources should all follow the one convention. Behaviour must not change.

Today the text element file defines the Source helpers (fixed, column, printDate, printTime, pageNumber) and TextElement's constructor, setters, flags, height and paint with the brace at the end of the signature line. The constructor's body is an inline `{}` after the last initializer, m_font(defaultFont()). The chart, rich text, shape and band files use the same attached-brace style. The problem is purely presentational. These files disagree with the project's preferred style for function definitions, which puts the opening brace on its own line. An automatic formatting pass would keep producing unrelated whitespace churn until the sources are brought into line.

I want to move the brace to its own line for every function definition, including free functions such as roundStep, scaleText and dotDevice. For constructors, the empty body becomes an opening and closing brace on separate lines beneath the initializer list. The brace placement inside lambdas, such as the capture-returning lambdas in the Source helpers and the static initializer in dotDevice, stays attached. So do if blocks and loops. Only function definitions change.

I could reformat just the text element file, but the same pattern runs through the chart, rich text, shape and band sources. Doing them together keeps the library consistent in one step. The formatting configuration probably also needs a look so that future runs of the formatter produce this layout rather than reverting it. One detail to watch is multi-line signatures like RichTextElement::paint, whose parameters wrap. There the brace should still sit alone on the line after the closing parenthesis and const, not follow the wrapped parameter line.

Nothing about behaviour moves. Bodies, return values, initializer order and signatures stay byte-for-byte the same apart from whitespace. So there is no new behaviour for a test to pin down. The existing report rendering tests should pass unchanged, and the check worth having is that a formatter run over these files reports no further differences.